When the DFQ export folder fails, for example because the disk is full or the share is read-only, parts pile up waiting to be written. Nothing in the part result window shows this, so an operator can keep producing parts without knowing the Q-DAS export has stopped. The result window should carry a line saying how many parts are waiting because the DFQ folder failed, with the failure cause available on hover and to screen readers. The line should be hidden when nothing is held back that way.

FormPartResult already rebuilds its ResultBoard in refresh() from the cycle state, the counters and the part history, and markRecord adds the "not recorded" line. showBoard() then pushes each board field into a label. The DFQ export's backlog never reaches this window. The board helpers now offer markDfq, which fills board.dfq and board.dfqTip from a DfqWaiting. It leaves both empty when the count is zero or there is no cause, because parts that are only waiting for their hour's file are no news. So the form needs to hold the current DfqWaiting and apply it on every refresh.

I'll seed a dfqWaiting_ member from session_.dfqExport().waiting() in the constructor, so a backlog that exists before the window opens still shows. I'll also connect DfqExport::waitingChanged to store the new value and call refresh(). The alternative is to query the export inside refresh(), but that would not trigger a repaint when the export's state changes on its own, so I keep the signal. markDfq runs right after markRecord, so the DFQ line sits alongside the record line.

In showBoard, LabelDfq takes the text and uses the cause as both tooltip and accessible description, since hover alone does not help keyboard or screen-reader users. It is hidden when the text is empty, which mirrors LabelRecord. fitTextFonts should give LabelDfq the same bold font as the other status lines. The .ui file needs a LabelDfq widget. The board-level tests already cover the wording and the quiet cases. A window test could check that the label appears and disappears as waitingChanged fires.